If the program crashes while saving or restoring a database, the database folder can be left half-updated. The database list still shows it as it stands. Before the list is filled, any cut-off save or restore should be finished or dropped. A folder that cannot be cleaned up should still be listed, with a warning telling the user why.

Right now TForm4::FormCreate clears LDatabaze, pumps messages and calls prohledaniDatabazi on DATA/VCL right away. Whatever a crash left behind in that folder gets listed as if it were a finished database. OtevriDatabazi already calls CompletePairSave for the one database being opened, but nothing tidies the folder before the list is built. I'll call HardDiskSync->TidyDatabaseFolder just before the scan. That brings in UHardDiskSync.h and uloc.h for the object, Exceptions.h and Messages.h for the error path. I still need to check that TidyDatabaseFolder exists there and throws Exception.

If tidying fails (read-only folder, a file it can't touch), refusing to show the list would lock the user out of every database. So I catch Exception, show a warning with e.message() under CaptionInfo, and scan anyway. A test should leave an unfinished pair save in the folder and check that it is completed before the listing. A second test should make the tidy step throw and check that a warning appears and the list still fills.